NavigationItem's four setters (title, title view, left and right bar button items) each repeat the same compare, assign and notify steps. The copies can drift apart over time. The behaviour should live in one place, so that adding a property cannot skip the equality check or forget to call didChange.

Right now setTitle, setTitleView, setLeftBarButtonItem and setRightBarButtonItem all do the same four steps by hand. Each compares the incoming value with its member, returns early if they are equal, moves the value in, and calls didChange so the NavigationBar gets notified. I want one private member template in the header, change(field, value), that holds those steps, with each setter forwarding to it. It has to be a template because the fields differ in type: an optional string, a shared_ptr to View, and shared_ptr to BarButtonItem. The template needs std::move, so the header picks up the utility include.

The template should take the value by value and deduce T from both arguments. That way the moved-in argument and the member always agree in type.

Behaviour must not change. For the shared_ptr fields, equality is pointer identity, so setting the same object again must not fire didChange. Clearing to null when the field is already null must not fire either. A test should check that one real change calls didChange exactly once and that repeated identical sets call it zero times.